The solver's factory works out whether the default configuration applies a stronger preconditioner than the solves it is building. It computes the "is the preconditioner additive" test there and passes the answer into the private constructor as an extra argument. The constructor then runs the same additive test again to set `additive_`. Having the logic in two places lets the two answers drift apart if either copy is edited. The wanted outcome is that the solver derives this flag from its own state, in one place and with the same rule as today.

Today `create` computes `additive` from `applied` and then `default_reaches_further`: when `n_factors >= 2` it is `!additive`, otherwise it is `n_factors == 1 && !applied`. It passes the result as a bool to the private constructor. The constructor already sets `additive_` with the same `get_if<AdditivePreconditioner>()` check on the moved-in `applied_`, and it keeps `design_`, so it has everything it needs to compute the flag. The factory's `additive` local exists only to feed this flag, and the `exact` flag does not use it. Dropping it leaves only one place where the additive check is written. The local `n_factors` is probably `design.factors.size()`. That needs a quick look before I rely on `design_.factors.size()` in the constructor.

I will drop the constructor parameter and compute `default_reaches_further_` in the member initialiser list. Initialisation follows declaration order, and both `additive_` and `design_` are declared before `default_reaches_further_`. Since `applied_` is initialised before `additive_` reads it, it is too. So the initialiser can read `additive_`, `applied_` and `design_.factors` safely. An alternative is to keep the bool argument and call a shared helper from both places, but that still leaves the constructor trusting whatever the caller passes. Deriving the flag from members removes that. The explanatory comment moves to the member declaration, so it is kept once.

Edge cases keep their old behaviour. With zero factors the flag is false. With one factor it is true only when nothing is applied, which includes the case where the exact diagonal was not available. With two or more factors it is true whenever the applied preconditioner is not the additive one, including when none is applied. The call to the constructor in `create` loses one argument, and any other callers of that constructor need checking. Tests should pin down the flag, or the behaviour that depends on it, for 0, 1 and 2+ factors, with and without an applied or pre-built non-additive preconditioner.